When the eyes meter changes colour, the panel repaints the meter's whole rectangle. Yet the mascot picture sits above the meter and is opaque over most of it. The colour only shows through the mascot's translucent eye openings. Everything else in that rectangle is repainted for nothing on every colour change. The repaint should cover only the part of the meter the mascot lets through, and it must still cover all of that part.

Today, when QuendrelEyesMeter::timerCallback sees a colour that differs from colourOfLastRepaint, it calls repaint() on its whole local bounds. The mascot component lies above it, so any pixel where the mascot is fully opaque looks the same whatever the eyes' colour is. I want the meter to keep an optional shown area, set from outside, and to repaint only that area, falling back to its whole bounds until the area is given. The editor knows both components, so it computes the area in resized(), after the panel rows are placed. I considered hard-coding the eye openings as rectangles, but that would drift whenever the artwork changes. Instead I take a snapshot of the mascot at scale 1.0 and walk the pixels under the eyes. Any pixel outside the snapshot, or with alpha other than 255, joins the union.

For edge cases: if nothing shows through, the area is empty, and an empty repaint costs nothing, which is correct. The union box grows by one pixel on each side because other display scales can round differently. I then map it back into the eyes' coordinates and clip it to their bounds. Snapshots at scale 1 probably miss sub-pixel detail, and that margin covers it. The existing test asserted the repaint equals the eyes' bounds. It should now assert that a single area is repainted, that it lies inside the eyes' bounds, and that it is shorter than them.